Processing a file gives no account of what it did: nothing says which files were written, how long it took, or how the simplification came out. A user who starts the window from a terminal wants one summary line per processed file there, plus a warning when a result falls short.

Today ProcessFile returns void. It checks the ".obj" extension, may run the setup dialog, works out the output folder and calls DispatchFile, and whatever the operation learns is dropped. DispatchFile is about to return a FileResult (mode, written paths, ticked count, simplification outcome, seconds). ProcessFile only has to pass that up so that TForm1::ProcessBatch can report it. I return std::optional<FileResult>, not an empty FileResult, for the two silent skips: a path without the extension and a cancelled setup dialog. Neither ran an operation, so neither should print a summary line. An empty result would look like a run that wrote nothing.

Errors still pass through as exceptions, so the batch loop's catch stays as it is. The header comment and its <optional> include need updating to match. A test should pin down that a non-obj path and a cancelled dialog give nullopt, and that a real run returns the written paths.